Some text in the generated UI art is hard to read. In the rewards art, a reached day's light-brown number sits on a saturated gold that gives it too little contrast. The white "details" button title has the same problem on its gold face. Both should be readable at 3:1 or better.

Today ProgressArt::rewards uses one gold, rgb(245, 195, 50), for two jobs. It sits behind a reached day's light-brown number, and it is the face of qy_btn_details1/2, which carry a white title; the pressed face is gold.darker(0.2). That gold is too dark for the brown number and too bright for the white title, so I need two colours. I make the local gold pale, rgb(255, 232, 150), so the brown number reads on it. The details button moves to the shared kButtonGold, rgb(190, 120, 10), with the pressed face at kButtonGold.darker(0.2).

I could darken the local gold and adjust the number's colour instead. But the other art writers are moving their white-titled buttons onto the shared kButtonGreen, kButtonOrange and kButtonGrey, so using kButtonGold keeps the button faces consistent. The red and cream colours and the button's wood rim stay as they are. I should still check whether anything else in rewards draws with gold and expects the old tone. A test can pin the contrast ratios: white on both kButtonGold faces at 3:1 or more, and the number's brown on the new gold also at 3:1 or more.